Entry patterns cannot be anchored at the top of an archive. A pattern like "/a.txt" has its leading slash dropped, so it matches a.txt in every folder. Entry names stored with a leading '/' also fail to compare cleanly against folder patterns. A leading '/' should anchor a pattern so that "/a.txt" matches only a top-level a.txt and not docs/a.txt. Separately, listing records silently cap sizes of 4 GiB or more. Those larger sizes should be carried through to callers.

Today MatchesPatterns strips trailing slashes from the entry name, then strips leading slashes from each pattern without noting that they were there. A folderless pattern is compared against the base name in any folder, so "/a.txt" behaves exactly like "a.txt". Leading slashes on the entry name itself are kept, which probably makes DirName differ from what a folder pattern expects. My plan is to trim leading slashes from the entry name as well. I will record whether the pattern began with '/' before trimming it. For a folderless pattern, anchored then means the entry's dir must be empty. A pattern that has a folder already compares the folder exactly, so it is effectively anchored. Only the bare-name case needs the flag. The entry-name trim uses min with size so an all-slash name becomes empty. The other matcher, PatternMatches, gets the same two trims so both formats behave alike. Tests should pin that "/a.txt" matches a.txt and /a.txt but not docs/a.txt, while "a.txt" still matches both.

On sizes, Fill currently clamps originalSize and packedSize to UINT32_MAX directly. I will route it through arc::SetEntrySizes, as the zip and 7z listers now do. That keeps the low 32 bits in the record fields and puts the higher bits in the reserved dummy1 bytes, capped at 16 TiB - 1. The shared helper's round-trip test covers the encoding, so this file only needs the call.